When the second recogniser re-reads an unsure line, it often turns a leading icon into a letter. "Q Search" then beats Tesseract's "Search" on confidence, so the stored text gains a bogus first character. The reread should keep the real words and leave the icon out.

In rereadUnsure, a line whose Tesseract reading is unsure goes to the CTC recogniser. Its words pass through cleanedReading, and readingConfidence scores the result. That result replaces the existing reading if it reaches kSureReading and beats reading->confidence. The CTC model reads a magnifier or similar icon as a glyph, so the winner becomes "Q Search" even though Tesseract already dropped the icon and read "Search". I don't want to loosen cleanedReading for all one-letter words, because "3 items" or "I am" would be damaged. The narrow evidence is that the other reading equals everything after the single character and the one space. So I strip the glyph only in that case, comparing against reading->string.

The helper has to measure the first character by UTF-8 length, because "©" is two bytes. It has to require exactly one space, and leave a two-letter word ("Qu Search"), a glued "QSearch" or a near miss ("Sarch") untouched. An empty input on either side passes the reading through unchanged. Confidence is then computed on the stripped text. Tests should pin each of these rows.